Scanning running processes for applications with a given bundle identifier can hang indefinitely. This happens when any running program lives in a bundle whose Info.plist is a named pipe that nobody writes to. Launching such a bundle may stall in the same way. One odd bundle on the system should not freeze workspace lookups or launches. Such a bundle should count as having no identifier, and the scan should still return the other matching applications. A launch of that bundle should fail with the usual one-line report and leave no process behind. Tests should pin this down.

Today the workspace test for finding running applications by identifier launches a few bundles. It calls runningApplicationsWithBundleIdentifier and checks that exactly the expected pid/bundle pairs come back. It also checks that an unused identifier gives nothing. Nothing covers a running process whose bundle has a strange Info.plist. When the scan resolves each process's executable to a bundle and reads that bundle's Info.plist, a plain open-and-read on a FIFO blocks with no writer. The whole call then never returns. The other tests suggest the fix: a file-manager read that accepts only regular files up to a size limit. It refuses pipes, devices, folders and links to endless devices. Bundle reading goes through it, so a pipe simply yields no identifier.

I am not adding a timeout or a separate thread inside the scan. That would hide the stall rather than avoid it and leave a blocked thread behind. Refusing non-regular files before opening them for reading is deterministic. The scan then skips the piped bundle like any bundle without an identifier.

For this test file I extend the running-applications test. I make a Piped.app with /bin/sleep copied in as Contents/MacOS/Run and a testing::NamedPipe at Contents/Info.plist. I fork and execv it with "30", and a small Reap guard kills and waits for it on every exit path. Before scanning I poll /proc/<pid>/exe until it points at the copied program, up to 500 tries of 10 ms. That way the scan really does meet the process inside the piped bundle and not a process that has not yet exec'd. The scan runs through std::async. If it is not ready within 10 seconds, I record a failure and keep calling pipe.release() until it finishes, so a regression fails loudly instead of hanging the suite. The result must still equal the expected set, which shows the piped bundle is left out and the rest are found. I move the ".none" check before the piped process starts so it stays a plain check. The file needs sys/stat.h for mkfifo.

The failed-launch table gets a case too: "Info.plist is a named pipe". It builds A.app with a real executable and a FIFO Info.plist made by mkfifo. The existing harness for that table probably checks for one line of error and no surviving process. I still need to confirm that the harness itself cannot block on the pipe.

One edge case is a FIFO that does have a writer with data waiting. The file-manager test covers it: the read must refuse it without consuming bytes. It also pins a file exactly at the limit as accepted and one byte over as refused with EFBIG. Symlinks to regular files are followed, while /dev/zero is refused. Other readers of Info.plist or protocol.json also need to move to the bounded regular-file read. That includes the provider self-test and Bundle::bundleWithURL, so every path that reads a bundle's Info.plist gets the same guarantee.